UTF-8 decoding is written out by hand in several places: the short-option cluster parser, the command-line code-point splitter, the filename placeholder pass, the digit scanner and the terminal key reader. Each copy treats lead bytes, truncation and validity a little differently, and some decode without checking well-formedness. One shared, well-defined way to decode a single UTF-8 step and to measure the longest valid prefix is wanted, so that these callers agree on what counts as valid and a fix in one place reaches all of them. Observable behaviour for valid input should not change.

In the short-cluster parser I keep two local helpers. The first, `next_code_point`, decodes a code point from valid UTF-8. It picks the length from the lead byte alone, with c < 0xE0 giving 2 and c < 0xF0 giving 3, and it never checks continuation bytes. The second, `valid_prefix_length`, filters lead bytes with its own table and then calls `is_valid_utf8` on each piece. The text module already has a careful decoder, `decode_one`, which narrows the first continuation byte after E0, ED, F0 and F4. It is private, though, so every caller has grown its own copy. The code-point splitter in the cmdline module, `valid_sequence_length` in the placeholder code, the digit scanner and the terminal reader's `decode_utf8` all duplicate it in different ways.

My plan is to make that decoder public as `decode_utf8_step`, returning a `Utf8Step` that carries the code point, the length taken and a status (Valid, Invalid, Incomplete). I'll add `valid_utf8_prefix` next to it and define `is_valid_utf8` in terms of that. Making `is_valid_utf8` itself the primitive would not help, because callers need the code point and the point where valid bytes stop. In `parse_short_cluster` I switch to `valid_utf8_prefix` and `decode_utf8_step`. `flags` is already the valid prefix, so every step inside the loop is valid and its length is the real sequence length. The error text for an unknown flag keeps the same bytes, and the tail past `valid` still goes through `utf8_lossy`. Empty input returns Incomplete with length 0. Here `flags` is never empty inside the loop, but other callers that step with a returned length must not spin on a zero.

Tests should cover several short-flag clusters: a multi-byte short flag is found, an unknown multi-byte flag is reported with its exact bytes, and a cluster that ends in a truncated or overlong sequence (such as C0 80 or a bare E2 82) fails with the replaced tail. I also need tests for `valid_utf8_prefix` at E0/ED/F0/F4 boundaries and for empty input to `decode_utf8_step`.